The geo renderer can only paint a picture at its own pixel size, onto a screen widget or an image of exactly that size. There is no way to put the same plan onto a PDF or printer page, or into a larger image, at a different scale. We want that: the same drawing scaled into any rectangle of any paint device, with lines and symbols kept as vectors where the device supports them, so plans print sharply. It should be covered by a test that checks a doubled raster image pixel by pixel and also writes a real PDF page.

Today TGeoRenderer::Render paints a picture of a given QSize onto a painter, and RenderImage wraps that for a QImage. Everything is laid out in the pixel space of that size: PlotRect(size) gives the plot area, and the transform maps world coordinates into it. Nothing lets a caller aim the drawing at a different rectangle, such as a PDF page measured in its own device units.

The simplest approach is to leave the layout alone. I keep the picture at its logical `size`, translate the painter to the target's top-left corner and scale it by target width over size width and target height over size height, then call Render inside a save/restore pair. Fonts, margins and legend then match the screen exactly. Recomputing layout for a new size would change label placement and pen widths, which is not what "the same picture on a page" means. If size or target is empty I return early, so I never divide by zero.

There is a catch in paintPoints. Small symbols, those with extent at most ciMaxSpriteExtent, are drawn from cached sprite QImages. Under a scaling painter those bitmaps would be stretched and blurry, and in a PDF they would become embedded images instead of vectors. So I check the painter's transform: when its type is above QTransform::TxTranslate, I skip sprites and draw symbols with the vector path. A pure translation keeps the sprite cache fast for normal screen painting. Any rotation or shear also counts as scaled, which is correct. I still need to check whether other sprite-like paths, such as cached labels, need the same guard. The header needs a declaration of the new method and an include for QRectF.

The test should render the existing fixture into an image twice csSize and compare samples at doubled positions. I use a helper that doubles at(x, y) plus an offset. The margin stays the margin colour. A red line two pixels thick shows up both at the doubled sample and one pixel above it, with plot colour two logical pixels away. The cross arm is blue at a diagonal offset, with plot colour straight below it where a plus would be. The plus of 5 is green five pixels up. The filled circle reads plot-coloured beside its centre. The ring symbol is plot colour at six pixels out and magenta at seven. These checks show that symbols scale as vectors with doubled pen widths, not as blown-up sprites.

Then the same call goes through a QPdfWriter on an A4 landscape page. The target is pdf.width() wide, with height set to keep csSize's aspect ratio. I check that the file starts with "%PDF" and is more than trivially small. If DRENOVA_SCREENSHOT_DIR is set, I copy the PDF there so someone can look at it. This needs the QPdfWriter include and, probably, QTemporaryDir plus the test's ReadAll and WriteAll helpers.

The main edge case is how pixel rounding in paintPoints, via roundPixel on the logical coordinate, behaves under scale. Positions snap to logical pixels before scaling, so doubled samples land on even device pixels. The sample offsets in the test have to allow for that.